Text layout treats a whole page as one font, one colour and one size: the caller passes a single size, and every span is stamped with the caller's font and colour. As a result, pages that mix sizes group badly. Spans in different fonts or colours merge into one span. Hebrew or Arabic drawn left to right comes out reversed. Rotated pages do not group at all. Table cells sitting side by side glue into one line with no space between them. Layout should take each character's own font, size, colour and direction into account, so that extracted text reads correctly on such pages.

Today cluster_chars takes one font name, one colour and one size value from its caller. The span, line and block thresholds are all multiples of that one size. kSpanMaxGap, kSpanMaxOverlap and kSpanMaxRise apply while walking characters in emission order. The line test compares each span with the previous one in reading order, using kLineMaxGap, kLineMaxOverlap and kLineMaxRise. kBlockMaxGap measures the white space between lines. make_span copies the caller's font, colour and size into every span. The only break between characters is geometric, so a bold word or a red word inside ordinary text merges into the same span. Text of another size is judged by the wrong yardstick. The interpreter is starting to record per-character colour, size, font index and a quarter-turn direction in CharInfo, so layout can use those values directly.

I drop the size parameter everywhere. A character continues a span only when it has the same font and colour and a size within a small relative tolerance. Matrix rounding makes sizes drift a little, so the tolerance has to allow for that. The geometric thresholds then scale with that character's size. Lines use the larger size of the two spans compared, and blocks use the smaller size of the two lines. A zero or tiny font size would otherwise shrink every threshold to nothing, so I clamp the size used for layout to a floor of 1. make_span now takes the page's font name table and reads font, size and colour from its first character. An index outside the table yields kNoFontName.

For right-to-left scripts, a span counts as rtl when its RTL letters outnumber its other letters. Neutral characters (ASCII non-letters, spaces, general punctuation) are not counted. Any RTL run whose first character lies left of its last was drawn left to right, so I reverse it into reading order. Digit groups inside the run are restored to their own order. In a mostly-RTL span, punctuation at the run's edges belongs to the run. A run already drawn right to left stays as it is. Span continuation must also accept a mirrored step to the left between RTL characters. close_line sorts by right edge when RTL spans outnumber LTR spans that contain letters.

The old line builder compared each span only with its predecessor and allowed up to ten sizes of overlap. That is fragile for sub- and superscripts and for table cells. Instead I first gather rows: runs in sorted order whose baselines step by less than kLineMaxRise. I sort each row by x, then cut it at wide gaps measured against the span that reaches furthest right. I also cut at word-sized gaps where neither side holds a space, unless both sides are in a script written without spaces. The interpreter only inserts spaces between glyphs drawn consecutively. So I give each span a seq number and use kSpanMaxGap when seq is consecutive. Otherwise I use the tighter kApartWordGap.

Rotated pages are handled by taking the majority direction and turning every box upright. Then I cluster, and turn blocks, lines, spans and characters back by (4 − dir) % 4. The old body becomes cluster_upright in an anonymous namespace. The header's TextSpan needs rtl and seq fields and updated comments. Callers of make_span, build_lines, build_blocks and cluster_chars all need their new signatures checked.

Tests should pin down several things. make_span's style should come from the first character. An out-of-range font index should give kNoFontName. Mixed Hebrew, digit and Latin text should reorder as expected, and a run drawn right to left should be left alone. Spans should break on font, colour or size changes. Per-size thresholds should hold for tiny sizes. Unspaced adjacent cells should split into separate lines. A rotated page should produce boxes back in page coordinates.